The merge window's grids have their own Ctrl/Alt + mouse-wheel zoom, with private font-size limits and row-height arithmetic. No other grid in the application is known to share it, so zoom there can behave differently from elsewhere. The merge window should drop this window-local zoom, so that its grids react to the wheel like any other grid.

Today the constructor builds a Wheel helper for each grid G and assigns it to OnMouseWheelDown with step -1 and OnMouseWheelUp with step +1. When Control or Alt is held, the handler sets Handled and calls Tfrm_Merge::Zoom. That method changes the grid font's point size by the step. It refuses to shrink once the size is below 7 and refuses to grow once the size is at least 18. It then resets the default row height to the font metrics height plus 10. This is zoom policy that lives inside one form. I would rather not keep patching it or copy it into other windows. The cleaner fix is to delete the wheel handlers, the Zoom method, and its declaration in the class header. The grids then fall back to whatever the grid does by default with a wheel event. I still need to check that default, and whether any shared zoom exists, to confirm what users get after this.

The tooltip lambda and the OnDrawCell hook stay as they are. Start_Update_Click is untouched apart from where the deleted method used to follow it. A test should check that Ctrl + wheel over a merge grid no longer changes that grid's font size. While I am in the test files, I am also bracing the single-statement ifs around EXPECT_EQ calls, probably to avoid dangling-else warnings from the gtest macros.